The Whois Lookup page has its controls (the server and query boxes, the US and UK quick picks, "Update Server List" and the Lookup button), but the main window has no network client or time-out of its own, so there is nothing for a lookup to run on. I want a lookup to query the chosen whois server, give up after a time-out, and show the answer in the result box. When the answer points to another server, a link under the results reading "Ask <server>" should repeat the query there. Tests must be able to run all of this without a real network.

Today the window's Services bundle carries the store, message boxes, resolver, echo service, waiter and an end-program hook. It has nothing for TCP or timing. The default US and GB whois server names are written as string literals in this header. Form1 already declares the click handlers for the whois page (whoisuk_Click, whoisus_Click, whoisserver_Click, lookupwhois_Click), but the window owns no socket or timer for a lookup to use.

The simplest fix would be to construct a Qt socket and a QTimer inside Form1. That would make the page untestable, though: tests already hand doubles to the window through Services. So I am adding two optional factories to Services, makeTcpClient and makeTimer, plus whoisPort, which defaults to 43. When a factory is empty, Form1 falls back to QtTcpClient and QtTimer. The port matters because tests, and the list host, can then be pointed at a local server. Form1 keeps public makeTcpClient and makeTimer so that other windows, such as whatever fetches the server list, get the same kind of client. In the constructor body the window creates its own Winsock1_ and Timer1_, with the timer left stopped at a 10000 ms interval.

The lookup logic does not belong in Form1, which is already large. It goes into a separate WhoisView that receives the relevant widgets, the client, the timer and the port. WhoisView must be built after buildControls, because it needs the widget pointers. The default server constants now refer to the shared whois definitions in WhoisText, so the GUI and the new command-line whois runner agree on them.

There are ordering and lifetime points to get right. whoisView_ holds references to Winsock1_ and Timer1_, so it is declared after them and is destroyed first. The factories and the port are initialised in the member list before the constructor body calls makeTcpClient. The referral label starts with empty text. It sits between the result box and traceLabel4_, takes the pointing-hand cursor, and gets the same underline and tab focus as the other link labels. It is also wired to whoisrefer_Click. A focus handler for the server box is added as well, probably so the server list can be loaded or refreshed when the box is entered; its exact duty still needs a look.

Tests should inject a fake client and fake timer through Services and set a test port. They should check that Timer1 starts stopped at 10000 ms and that a lookup connects to the chosen server on that port. They should check that a time-out ends the lookup, that a referral in the reply shows the "Ask" link, and that clicking the link queries the named server. They should also check that, with no factories given, the window still builds with the Qt defaults.